Pictures from the camera reach the window late. A frame is only passed on once the next data arrives, and every frame then waits a fixed extra pause. Each shown frame is also copied more than once. Frames should appear as soon as they are complete, still capped in rate, without redundant copies.

Today StreamOnce reads full blocks of kBlockBytes and skips short reads. So a frame whose end marker sits in a partly filled block waits for the camera's next data, usually the next picture. HandleFrame then sleeps 10 ms after every valid frame. The frame is copied into latestFrame, and OnFrame copies it again through LatestFrame(). I will read whatever has arrived straight into the parser's space. I keep the 10 ms cap, but measure it from the last hand-over and store its end in m_pauseEndMs. A lone frame then never waits; only one arriving inside the pause does. m_pauseEndMs starts at 0, so the first frame goes through at once.

Frames become an immutable SharedFrame. Pace and SendFrame take it, and the GUI paints that same buffer. The status and frame order within one read needs care, using frameFirst. Tests should pin down:
- a frame ending in a short read is handed over immediately;
- a second frame within the pause waits;
- latestFrame still holds invalid frames.